Two problems with the settings file. First, a user who keeps the settings file elsewhere (for example in a dotfiles folder) and points to it with a symbolic link finds it handled badly. When the file is corrupt, the link itself is renamed aside instead of the file it names.

Second, when the file is blocked (unreadable, or corrupt and unmovable), every save writes another log line. A single launch saves eight shortcuts and floods the log.

Wanted: a corrupt file behind a link is moved aside in its own folder and the link is left in place. Each distinct failure is logged once per run.

Today `moveAside` calls `freeAsideName(file_)` and renames `file_` itself. If `file_` is a symbolic link, the rename moves the link, not the corrupt file. The real file stays untouched in the user's dotfiles folder. The next save then creates a fresh regular file where the link used to be, and the link to the user's file is lost.

`DurableFile` now has `resolveLinks`, which follows a chain of links (relative ones from their own folder) and fails on a loop. `writeAtomically` already writes through it. Moving aside should use the same resolution so both operations agree on the target. I'll add a small `moveTargetAside` helper that resolves the link, picks a free aside name beside the real target, and renames that file. It returns the aside path, or the error text: the resolution error or the rename error. `moveAside` then reports either case with the same message shapes it uses now. I could have resolved the link inline in `moveAside`, but a helper with a result struct keeps the two failure sources uniform.

For logging, a blocked file refuses every save, so the default reporter should switch from `Log::write` to `Log::writeOnce`. A caller-supplied reporter stays as it is, because tests count its reports.

Tests should pin down three things. First, both blocked cases log exactly two lines across two launches of eight sets each: a folder at the path, and a corrupt file whose aside name would be too long. Nothing in the folder changes. Second, a linked file keeps its link and its 0640 mode after a save. Third, a corrupt linked file is moved aside in its own folder while the link survives.